The real-coded GA tests run their own NSGA-II optimisation of ZDT1 (thirty float genes, population 100, 100 generations, a hypervolume bound). That repeats what the demo's test already covers: a full NSGA-II run on ZDT3's thirty reals that depends on simulated binary crossover and polynomial mutation. The duplicate run probably costs the suite noticeable time and adds nothing to the coverage. I want this file to test only the operators and their distribution indices. Its header should say where the end-to-end run, seeded repeatability and document round trips are checked, so the coverage is still easy to find.

The file currently ends with RealCodedGARun.Zdt1FrontIsReached. It seeds the generator and builds a TMXGeneticAlgorithm with thirty 32-bit float genes capped at 1. It sets NSGA-II, two objectives, reference point (1.1, 1.1), crossover probability 0.9, mutation probability 1/30, cmSimulatedBinary and gmPolynomial. It evaluates ZDT1 through SetOnEvaluateObjectives, evolves 100 generations and expects a front hypervolume above 0.8. That is a real optimisation run of 100 individuals over 100 generations. It is probably one of the heavier tests in the file, and its whole purpose is to show the operators are good enough on a multi-objective problem. The demo's test already runs NSGA-II on ZDT3 with thirty reals, and that run needs the same operators, so this test is redundant.

One option is to keep the test and shrink it, with fewer generations or a smaller population. That turns a meaningful threshold into a fragile one, and it still duplicates the demo. Another option is to move the hypervolume check here and drop it from the demo, but the demo's run is what users actually see. So I delete the test outright. The remaining unit tests, including InitializationDrawsWithinTheBounds, keep pinning down the operators themselves: bounds, distribution indices and the draws.

With the test gone, the file no longer uses std::span or the parallel platform header, so both includes go. I should check that nothing else in the file uses anything from evokit/platform/parallel.h before removing it. I also rewrite the header comment. It should say the file covers simulated binary crossover, polynomial mutation and their indices. It should send readers to ga_test and ga_xml_test for seeded repeatability and round trips, and to the demo's test for the ZDT3 run.

This belongs with a broader tidy-up of duplicated tests elsewhere: GP migration folded into the evolving-islands test, the missing-directory save folded into the symlink-loop case, and the single-objective streaming check left to ga_xml_test's golden text. No new test is needed here. What matters is that the demo's ZDT3 run still asserts that it reaches the front with these operators, which I should confirm before leaning on it.